When a window is drawn scaled on a terminal, it is composed and written again on every tick even when nothing in it has changed. An idle window should cost nothing, and a change to its picture, colour or mode should show at the next tick.

Today the background picture, the back colour and the scaled-on-terminal flag of a form, and the picture and back colour of a PictureBox, are plain members. Anyone can assign them and nothing notices, so the presenter probably recomposes on every tick to be sure it catches changes. I am wrapping these members in a small holder that records when they are written, so the presenter can skip composing when nothing has changed. The holder probably needs to compare values to tell a real change from a rewrite of the same value, which is why Picture gets a defaulted operator==. Read access then goes through the holder, so Picture.At becomes Picture->At. Plain reads must not mark anything as changed, so they go through const access.

This hover-button test only reads pixels of Image1's picture, so its colour checks stay exactly the same and only the access changes. The same edit is needed wherever Picture is read, as in the quorvel window test. The ScaledWindow test is the one that pins the new behaviour: five redraws with no change leave compositions() and the terminal output unchanged.